When the interface is switched to English, the statistics window still shows dates as dd.MM.yyyy with seconds, and the chart axes use the same fixed pattern. The application title also stays "<Oxelium>" with its brackets. English-speaking users expect dates in their own locale's format and a plain program name. The wanted behaviour is that in English the history list, the chart axes and the title follow the locale and show "Oxelium". In Russian everything stays exactly as it is today, including the bracketed title. The stored data files must keep their current date text unchanged.

Today the statistics window puts the stored date text straight into HistoryLB, and the chart axes use "dd.MM.yy" whatever the language is. The language switch retranslates the labels in the windows and menus. It probably leaves the application display name fixed at "<Oxelium>". I want the display layer to handle dates and leave storage alone. Parsing and writing in dd.MM.yyyy stay as they are. Only the text shown on screen changes: in English it uses the locale's short date and time, and in Russian it is the stored text as is. Switching language also has to update the application display name, using one place that picks the title for a language. The history list and the charts then need to be filled again, so dates turn over live with the labels.

Some stored strings need care. A stored value of length 10 is a date only and should be shown as the short date alone. Text that does not parse, such as a damaged "25:00:00" time, should come back unchanged rather than disappear. The short time format drops the seconds. So the Russian text "28.02.2024 10:00:00" becomes "28/02/2024 10:00" under en_GB. I take the locale from QLocale() by default, which follows the system unless the program sets another default.

This shell test needs a fixed locale before switching to English, so I set QLocale's default to en_GB first. After the switch it should check that the display name is "Oxelium" and that the history entry reads "28/02/2024 10:00". It should also check that Chart1's values are still 31 to 35, so rebuilding the chart keeps its data. After switching back to Russian, the title must be "<Oxelium>" again and the entry must read "28.02.2024 10:00:00". Beside this, unit tests should pin the date formats for en_GB, de_DE and Russian, including the damaged-time case, and the title for each language.